Three problems need fixing in the audio player. If the host calls StopPlayback from inside its own progress callback, the call waits on the very thread that is running it, so it deadlocks. If the file given to StartPlayback is a FIFO, the play thread can sit in open() for ever, and every later stop hangs with it. The render thread also wakes far more often than it needs to. I want a stop from the callback to end playback with its final call and leave the player usable. A FIFO should fail like any other unplayable file. The player tests should cover all of this.

The player tests assume the old render settings: a 200 ms buffer in 25 ms periods, with the stop flag checked every 20 ms. EachFixturePlaysToItsEnd asserts at least 20 progress calls no matter how long the track is. I am moving the renderer to half a second of buffer in tenth-of-a-second periods, so it wakes about ten times a second and reports about ten times a second. A fixed floor of 20 no longer says anything useful, and on a short fixture it could fail. I will scale the floor to the track's length instead: four reports per second of audio, computed as track.length.count() * 4 / 1000. That leaves room for a loaded machine while still catching a player that reports only a handful of times. The existing checks stay as they are: the last progress call lands within 250 ms of the end, and its value is at least 85.

In UnplayableFileGivesOnlyTheFinalCall I will add a FIFO named pipe.mp3 next to the missing file, the empty file, the non-audio fixture and the empty path. Creating it needs mkfifo, so the file includes sys/stat.h, and the test asserts that the call returned 0 so that a failed setup shows up as a failure of its own. Opening a FIFO that has no writer blocks. Because the loop runs the FIFO before the later entries, a play thread stuck there would hang every stop that follows. The player side still needs a look: probably it should check the file type before opening, or open without blocking. Either way, the test expects only the final call for this path.

For the stop from inside the callback, I will add a callback that forwards to FirstProgress. Once ms reaches 300 it calls StopPlayback through a global pointer, then clears the pointer so it fires only once. The test checks three things. The playback ends with a well-formed call sequence, including its final call. The last progress report is below 1500 ms, which shows the stop actually cut the track short. And a second StartPlayback, on tone-11k-mono.wav, succeeds and plays to a well-formed end, which shows the player is left usable.

The player itself has to recognise that StopPlayback is being called on the play thread. In that case it should only ask the thread to stop and return at once, rather than wait for it. Probably the new Event::WaitFor, which returns Set, TimedOut or Failed, will let the ordinary stop path wait with a time limit instead of blocking for ever. I still need to confirm how the player uses it.